The Modbus provider now reads ahead for data sources that are read back to back. Operators cannot see how often that pays off. When the provider stops, it should always print its counters, including how many read requests were answered from a read ahead. Today the summary prints only under trace.

When the provider stops, run() prints one summary line. That line has the task name and the received, forced, answered, errors, dropped, not-sent and Modbus-request counts. It is printed only when o.trace is set. The provider is gaining per-source read ahead and a new read_ahead_used field in MbCounters. Without the summary nobody can tell whether read_ahead_ms is doing anything for a device, short of turning on full tracing. So I print the summary every time by turning the o.trace guard into a plain block. I keep the fflush(stdout). At the end of the format I add "reads answered ahead", cast to unsigned long long like the other counters.

The printf argument count has to match the new %llu exactly. A test could check the end-of-run line for the new field, but that is probably awkward to capture. The provider test instead checks read_ahead_used directly. After a write the next read must return the written value, and once a read ahead is older than the window, the counter must not increase.